Nothing today checks that the type catalogue the ODBC driver reports through SQLGetTypeInfo is usable end to end. A type can be listed whose name the server rejects in CREATE TABLE. It can also come back from SQLColumns under a different name or a DATA_TYPE it was never listed with, or be described on fetch as something else. Applications that build DDL from SQLGetTypeInfo then break. We want every listed type, in both the narrow and the wide library, to be creatable with its CREATE_PARAMS. It should be reported consistently by SQLColumns and the fetch description, and should read back its value.

Right now the claims tests cover things like rewritten forms keeping their parameters. Nothing walks the whole SQLGetTypeInfo result set and holds each row to its promises. What the driver lists and what the server accepts and reports back can drift apart silently. An application that builds a CREATE TABLE from TYPE_NAME and CREATE_PARAMS would only find out at runtime.

I'm going to write this as a claims test driven by the driver's own output, not by a hand-written list of types. I fetch every row of SQLGetTypeInfo(SQL_ALL_TYPES) and keep TYPE_NAME (column 1), DATA_TYPE (column 2) and CREATE_PARAMS (column 6), treating a NULL CREATE_PARAMS as empty. Every listed row has to have a matching entry in a local table of literals. Otherwise the test fails with "a listed type without a case here". If the catalogue grows, the test forces someone to say what the new type should do. An entry in my table that the driver doesn't list simply goes unused.

Each type gets a fresh table, named ty plus a counter. For arguments I pass "(10, 2)" when CREATE_PARAMS is exactly "precision,scale", "(10)" for any other non-empty value, and nothing when it is empty. I insert one literal and check three things. First, SQLColumns has to return the expected TYPE_NAME in column 6. Second, its DATA_TYPE in column 5 has to be one of the DATA_TYPEs listed under that name or under the name SQLColumns uses. Third, a SELECT through the fixture's First helper has to describe the column with one of those same types and return the expected text. The acceptable DATA_TYPEs are a set because one TYPE_NAME can be listed more than once with different codes. Comparing against a single code would be too strict.

Some edge cases need their own entries. DOUBLE PRECISION comes back from SQLColumns as "float", since the server has one double type. That is why each literal carries a separate column name, and why the listings for "float" are pooled into the allowed types. BINARY(10) reads back padded with zero bytes, so the expected text is the hex padded out to twenty digits. CHARACTER(10) is blank-padded, so I trim trailing spaces before comparing. That trim applies to every value, which is harmless for the others. NUMERIC(10,2) with 1.5 should give "1.50". TIMESTAMP gets milliseconds. TIMESTAMP WITH TIMEZONE should keep its offset.

It all runs for both kLibs entries under a wide/narrow trace, so any mismatch between the ANSI and Unicode catalogue paths shows up too. I close the cursor with SQLFreeStmt(SQL_CLOSE) after each catalogue call so the next Exec has a clean statement.

If any of these checks fails, the likely fix is in the driver's type table or in the server's column metadata. The exact place still needs a look depending on what breaks. The test should pin down three things. No listed type lacks a case. Every listed type is accepted in DDL with its CREATE_PARAMS. Its catalogue name, DATA_TYPE, described type and fetched text all agree with the listing.